Removing a worker's tab works only because the caller first moves the worker out of the list and leaves a null entry in its place. The worker should end up in its caller's hands on its own, so the caller can keep it alive while other code still refers to it.

Today TWorker::Remove stops an active run, removes the tab, lowers the index of every later worker and erases its own slot from controller_.workers. The renumbering loop skips null entries, yet it starts past workers[k], the one slot where OnRemoveWorkerPressed first moves the unique_ptr out and leaves nullptr. That is how the controller keeps the worker alive while currentWorker still points to it. Erasing the slot while the object runs inside its own member function would otherwise destroy it too early. The contract is fragile: any other caller of Remove that forgets the dance frees the worker mid-call.

I want Remove to take its own unique_ptr out of the slot before the erase and return it, and the header comment should say so. Then the list never holds a null, so the null check in the loop can go. The controller just keeps the returned pointer, probably as a const local, until it has reassigned currentWorker. The clamp of k against the shrunken list stays as it is. Any other callers of Remove still need a look, because a discarded return value destroys the worker at once. A test should pin down that after removal the remaining indices are contiguous, that currentWorker points to a live neighbour, and that the remove button is disabled when one worker is left.